The 3DS import already counts a file in gMeshFilesWithContentsNotKept when it reads past chunks it does not keep. It does not do so for material data it reads but cannot keep, and an export of the imported mesh would drop or change that data. Such data includes a material no face uses, two materials with one name, a material with no name or with several names or maps, a map with several file names, and a face placed on two materials. These files should also count, so that callers know a re-export would not reproduce them. The documented contract should list these cases.

The test ChunksTheImportDoesNotKeepKeepTheFileFromAnExport holds a table of named files, each with a flag. The flag says whether the file reads whole or whether the import loses something, in which case it should be kept from an export. Today the false cases include structural ones: key frames behind the editor data, a face list nested in a face list, and bytes behind the main chunk. The material cases are missing. The import probably keeps one name and one map file per material and one material per face. The surplus goes away without a sound, and the file still looks fully kept.

I will describe the wanted behavior in the comment above qvx7_ImportMeshFrom3DS. It should spell out what counts as not kept: chunks the import reads past, a material no face is on, a material without a name or with more names or maps, a map with more file names, and a face on two materials. The importer has to flag each of these, so that code needs a look too. I will record the cases as more rows in the existing table and not write separate tests, because the table already states "reads whole or not" as data.

Each row has to differ from the fully kept textured file in only one way. The textured material is named "Red" and uses a map of t.png. For the map cases I write a second file, u.png, so the extra name or map points to a file that exists. Without it, the import might flag the file as damaged rather than as not kept. The "Spare" material has a real map and is only unused. The "Two" material exists, so the second face-material list names a real material. Another case has one material but faces with no material list. There the import probably ties the faces to that one material, which an export would write back differently, so it should count as not kept.

One case must stay kept: a face listed twice under the same material. It is a duplicate index, not a second material, and the face still ends up on one material. I will put it with the other programs' orders that read whole, so a check that is too eager would fail the test. The test should pin each flag exactly.